Every Win32 shim call currently pays for fault injection even when no fault is armed: it takes a global mutex and looks up a string key. Arming an operation name that matches nothing fails silently, so a misspelled name in a test just never fires. Unarmed calls should cost almost nothing, and arming an unknown operation should fail visibly and report an error.

Right now most hooked calls, such as CreateFileMappingA, MapViewOfFile and UnmapViewOfFile here, pass their name as a string to fault_check. That reaches fault_take, which locks faults_mutex and searches a std::map<std::string, ArmedFailure> held by pointer. Even the empty-table early return happens after the lock is taken, so unarmed calls from many threads still contend on one mutex. fault_arm accepts any string and stores it. A typo creates an entry that no caller will ever look up. Some callers (GlobalAlloc, CreateThread, GetComputerNameA) use fault_take and fail_with directly, so there are two calling styles.

I will switch to a FaultOperation enum that indexes a fixed array of ArmedFailure, with a name table that fault_arm matches by strcmp. An unknown or null name returns FALSE with ERROR_INVALID_PARAMETER. An atomic armed_count lets fault_check return at once, without locking, when nothing is armed. set_armed keeps the count correct, including when the count is re-armed to zero. I am keeping string names at the arm boundary because tests call fault_arm with them. Every call site moves to fault_check with the enum, this file included. Tests should cover: arming an unknown name fails with that error, count-limited arming expires after exactly that many calls, and fault_reset clears everything.